Exporting a year of the journal to CSV is slow. Most of the time goes into working out the venue's local time for every row. The file's times must stay in the venue's own clock with the correct offset, including half-hour and quarter-hour zones. The export should just be much faster.

Today timeOf builds each time from the stored milliseconds with QDateTime::fromMSecsSinceEpoch and no spec, so each record read carries a local time. Whenever Qt needs that time's offset or fields, it asks the zone again. That happens for every row the reader returns, and again when the CSV turns opened and decided into local ISO text. Building the QDateTime in Qt::UTC keeps the instant the same and avoids the per-row zone lookup at read time. Callers that display a time convert it to local anyway, so they should not notice, though any caller that compares or formats without converting probably still needs a look.

The CSV side changes along with this. It calls tzset once per file and formats each time through localtime_r and tm_gmtoff instead of toLocalTime. Rounding before 1970 has to floor, not truncate. A test should set the zone to London, St John's, Kathmandu and a POSIX "MSK-3" zone, build a UTC record, and check that the line starts with the right local time and a numeric offset, with +00:00 and not Z.